The C2 boss test files each copy the same setup: a SetUp that clears the BGM and creates the boss, an Activate helper, and a boss member. Their copies have already drifted apart in what fields they set. The C2Bossplus test should use one shared C2 test base. Its arrival test should also check how much invulnerability is left when the first method starts, so entry timing is pinned.

Today C2BossplusTest derives from bosses_test::BossTest. Its SetUp sets Game().bgm.current to CBgmTable::kNone and creates a new C2Bossplus. Its Activate(frames) sets methodActive, zeroes transitionLength and invulnerable, and sets hp and maxHp to 9999, timeLimit to C2Bossplus::kTimeLimit and methodFrames. The C2Boss and C2BossFoot tests carry near-copies that differ in detail: one sets x, y, velocities and frameCounter, and another leaves out methodFrames. I am moving this setup into a shared c2_fixture.h, with a C2PlusTest base for the plus boss next to the C2Test base the other files use. The Bossplus fixture then keeps only the PointsOfOneUpdate helper it alone needs. I am not pulling each file's helpers into the base one at a time.

The existing tests call Activate with a frame count and use boss. So the shared base has to keep those names, the 9999 HP and the kTimeLimit time limit, or the current expectations break. That is something to confirm when I write the fixture. I am also using the refactor to pin down one more fact in ArrivesWithItsLinesInOrder. After the 60 frames the test already counts, invulnerable should read 180 - 60, because invulnerability lasts 180 frames from the start of the entry. The check fails if the entry resets or miscounts invulnerability.